The Russian error texts for a wrong model, an out-of-range channel and an out-of-range command time are not pinned down by the tests. They should name the module's real facts (model ТМВ72-10, code 0x108, channels 1–10, times 0,001–100 s) word for word, because operators and transcripts rely on those exact strings.

The driver tests already check that every status gets its own Russian text, and that unknown statuses show their code. They probably do not fix the exact wording of the messages that carry module facts. Those strings are what the operator reads and what ends up in transcripts, so a drifted digit, a hyphen where the range dash belongs, or a period where the Russian decimal comma belongs should fail a test. I'll add a table-driven test in the style of UnknownStatusesShowTheirCode. Each case calls rktmv72_error_message with a Guarded buffer, expects VI_SUCCESS, and compares the text with EXPECT_STREQ.

The cases are RKTMV72_ERROR_WRONG_MODEL, RKTMV72_ERROR_CHANNEL and RKTMV72_ERROR_TIME. The expected strings use the en dash in "1–10" and the comma in "0,001", exactly as the operator sees them. The message table in the driver source still needs a look to confirm it uses these exact texts, and I'll adjust it if not. The Guarded buffer also catches any overrun, since these UTF-8 texts are longer in bytes than in characters.